The FTP test server helper gives tests no way to see how many control connections were opened or how many logins were accepted. Because of that, nothing can check that the upload worker creates new remote folders over one session instead of reconnecting and logging in again. Tests should be able to ask the helper for both counts, so that a regression to one login per new folder fails.

Right now FtpTestServer starts the Python script with root, throttle and max-seconds arguments, reads back the "PORT <n>" line and exposes only port(), root() and kill(). A test can see files land under root, but it cannot see the sessions that put them there. I want a new worker test that uploads into several nested folders that do not exist yet and then asserts exactly one connection and one login. That test needs the server to report these counts.

The plan is to pass the script a --session-log path inside a second TempDir, logDir_, that the helper owns. That way the file lives as long as the helper and is removed with it. The script probably still needs to learn that option and write one line per event. I expect lines to start with "connect" and "login ". A private countLog then reads the file fresh on each call and counts lines that begin with the given prefix, using rfind at position 0. connections() and logins() wrap it. The trailing space in "login " keeps that prefix from matching any other word that starts with "login". If the file is missing, the ifstream fails quietly and the count is 0, which is a fine answer before anything has happened.